The point grid that matches coincident points is getting a new bucket layout for cache locality. No kit has parts meeting at the origin, so a join where cell coordinates run negative on one side and non-negative on the other is untested. Add one.

The kit list already has two boxes sharing a side at x=3. All of their coordinates are non-negative, so every cell index is zero or positive. The reworked PointGrid picks a bucket by interleaving the low axisBits_ bits of each cell coordinate. It scrambles that per block of cells by a hash of the high bits. A negative index is cast to uint64_t before masking, so cells just below zero carry all-ones high bits and fall in a different block from cells just above it. A look that straddles zero then has to find the neighbour through a separately computed bucket, still filtered by the full Hash key. That sign boundary is the part most likely to go wrong, and nothing tests it.

I'll add a kit with the same two grid boxes of 3 cells each, translated so the shared face lies on x=0 and y and z run from -1.5 to 1.5. That way all three axes cross zero. Its geometry equals the existing kit up to translation. So I keep the same radius of 0.01 and the same expected figures of 9, 16 and 0, and the same per-part expectation under the name "west" (92, 90, 0, 0, true). The test then pins down that the join result does not depend on where in space the parts sit. Points lying exactly on zero probably fall into cell 0, with the look reaching cell -1. The expected counts will confirm whether that holds.